Several controls, including the fill bar and the direction pad, each hand-write the same code to pass the host's click, double-click, key and mouse notifications on as their own events of the same names. The fill bar even repeats that raising code a second time for its inner picture. This copy-paste is easy to get subtly wrong and tedious to keep in step across controls. I want this pass-through written once and shared, with every control's events firing exactly as they do now, and with the pad keeping its own key handling.

Today NuvelFill overrides Click, DblClick, KeyDown, KeyUp, KeyPress, MouseDown, MouseMove and MouseUp. Each one raises the event of the same name: Click and DblClick through host_.RaiseEvent with Number(Event::...), and the rest through RaiseKeyEvent, RaiseKeyPressEvent and RaiseMouseEvent. Its ChildClick through ChildMouseUp handlers, when IsPicture1(child) holds, repeat those same raising calls inline. NuvelPad has the same bodies for the mouse trio, Click and DblClick. Its KeyDown, KeyUp, KeyPress and AccessKeyPress do real work of their own.

I plan a CRTP base, PassedInput<Derived>, in framework/passed_input.h. It sits between Control and the control, and it overrides the eight notifications to raise Derived::Event values of the same names. Both classes then derive from PassedInput<Self> instead of Control and declare it a friend. The friendship is probably there so the base can reach the host and whatever else it needs from the derived class; I still need to confirm exactly what that is. A CRTP base fits better than a non-template helper, because each control has its own Event enum and the base has to name those enumerators directly. NuvelFill's child handlers then just call Click(), KeyDown(keyCode, shift) and the rest, so Picture1's input goes through the one shared path with Picture1's own coordinates, unchanged.

NuvelPad keeps its KeyDown, KeyUp and KeyPress overrides. Those must override the base's versions, so on the pad keys still drive direction and stepping and are not passed on. Each Event enum has to provide every enumerator the base names. Tests should check that each surface notification raises the matching event number with unaltered arguments, that Picture1 notifications raise the same events and non-Picture1 children raise none, and that pad key handling is unchanged.